The assetmill made-records header pulls in foundation headers by bare name, such as "file_system.h", and declares its records API at global scope. The engine's headers now sit under a jx/ layout with everything in the jx namespace. This header should follow that scheme, so its names no longer pollute the global namespace and builds do not depend on flat include paths.

Right now the header includes file_system.h, jxtypes.h, list.h and path.h by bare filename. It declares kMadeRecordsName, the copy_state enum, copy_state_of and the rest of the records API in the global namespace. The foundation headers are moving to jx/foundation/, and the sources that use them are being wrapped in namespace jx. So this header has to include by the qualified path, jx/foundation/..., and put all of its declarations inside namespace jx. If it does not, its jxpath and jxstring_view uses will probably fail to resolve once those types live in jx, and its definitions will drift out of step with their declarations.

I am wrapping the declarations rather than adding using-declarations in the header. A header-level using would leak into every includer. The matching source file that implements these functions needs the same namespace wrapping. The assetmill_run_state source is already taking that shape. Tests include this header and then say using namespace jx, so they keep calling the functions unqualified. The real check is that everything compiles and links: any definition left at global scope would give an undefined reference to jx::copy_state_of or a similar name.